On the trend screen, the chart and the measurements table split the window's height evenly. With only a few visits, a maximised window leaves the table mostly empty rows while the chart stays cramped. The chart should get whatever height the table's rows do not need. The table should still keep room for its heading and a couple of rows, and take no more than about two fifths when there are many rows. Once the operator drags the divider, their chosen split should be kept.

Right now TZuTrend puts the chart and the table in a vertical QSplitter with stretch factor 1 for both. Extra height is halved no matter how many rows the table holds, so maximising adds empty rows below the data. fitRowHeight already works out the default row height from the widest cell and sets it on the vertical header. So the table's real need is known: the frame on both sides, the horizontal header's height, the horizontal scrollbar if it is visible, and the row count times that row height.

I want the arithmetic as a free function, trendSplit(total, tableNeeds, tableLeast, chartLeast), placed next to the chart code so it can be tested without a window. The table gets its need, capped at the larger of a least of header plus two rows and two fifths of the total. The chart gets the rest, never below its minimum height. The table gets whatever is left, not below zero. A new shareHeight computes total as the splitter height minus the handle width and calls setSizes. It runs at the end of fitRowHeight and from a resizeEvent override. I also drop the table's stretch factor to 0.

The operator's choice must win. I record splitterMoved in m_splitMoved and skip the resharing once it is set. I could lean on stretch factors alone, but that cannot cap the table at its rows' need. m_split starts as nullptr, and shareHeight guards against that in case a resize arrives before construction finishes. The declarations, a forward declaration of QSplitter and the protected override go in the header. Tests should pin down the cases: few rows in a tall window gives the rest to the chart, many rows gives the table two fifths, a low window keeps the chart at its least even below both leasts, and fewer rows than the table's least gives the table just its rows' need.